The importer tool, the database layer and the platform library each keep their own copy of path helpers: finding the user's configuration folder and taking the folder part of a path. The copies can disagree. For "/sys.arxml" the platform one gives an empty folder, while the database copy gives "/". One consistent behaviour is wanted everywhere.

Today the tool header declares its own UserConfigFolder. Its body checks $VELAN_CONFIG_DIR when set and non-empty, then ${XDG_CONFIG_HOME}/velan, then $HOME/.config/velan, and returns an empty string when none can be formed. The tool also declares its own FolderOf. The database file keeps a private FolderOf that returns "." when there is no slash and "/" when the only slash is at the start. The platform library already has vplat::FolderOf, and its test expects "" for "/sys.arxml". That is the disagreement.

I keep the velan_tool names but bind them to the platform functions with using-declarations, so callers don't change. I drop the tool's UserConfigFolder body and the database's private copy, and call vplat::FolderOf directly there. I still need to check that vplat::UserConfigFolder follows the same lookup order and the same empty-string fallback. The platform test should pin "/sys.arxml" to "/", keep "." for a bare name, treat a backslash as an ordinary character, and cut a trailing slash ("a/b/" gives "a/b").